When the game table has the keyboard focus, printable keystrokes are handled as play shortcuts or lost, instead of being typed into chat. Typing while looking at the table should start a chat line. The text should land at the end of the chat box, and the box should keep the focus so the rest of the line goes there too.

Right now SurfaceKeyDown gets only the key code. It sends anything that is not a special key to client.keyboard.KeyDown, so a letter or a space typed over the table either triggers play or goes nowhere. Chat::PortraitClick already sets the whisper prefix and then asks the main form to focus the chat box through focusControl and focusPending, and OnMainFormActivate sets focusControl on its own. I'll move those focus lines into one Chat::FocusBox that both of them call. I'll also add TypeFromTable, which does nothing if the text is empty or the box is not loaded, not visible or disabled. Otherwise it runs each character through ChatKeyPress so the box's key rules apply, appends the text to the box's current text, and focuses the box.

On the surface, a key counts as typing only if its text is printable and neither Ctrl nor Alt is held. Those keys also clear the Alt/C shortcut flags. Space and Return used to be play keys, so the keyboard tests change to use Up/Down and Ctrl-modified keys. A test should check that typed text reaches the box, that the box takes the focus, and that Ctrl-keys still play.